When a job's in-flight marker moves to the closing stage and an earlier record exists, the job file is still digested even though that digest is thrown away. This costs work and depends on a file that may have changed. It should be read only when needed.

Today `InFlightMarker::Record` always calls `JobDigest(slot)` first. Then, for `InFlightStage::kClosing`, it overwrites that value with the digest from the earlier record if `Read(slot)` returns one. So in the usual closing case, the job file is hashed for nothing. That file may have been rewritten since the first line went out, which the existing comment admits. Hashing it then is wasted work, and probably risks whatever reading a changed file entails. I want `JobDigest` to run only when no earlier digest applies.

I'll compute the optional earlier record first, reading only when the stage is closing. The digest is then the earlier one if present, else `JobDigest(slot)`. The written lines, the stage tag and the failure reporting stay as they are. Closing with no earlier record still falls back to the current digest, and the lines stage always uses it. Tests should pin down three things. Closing keeps the stored digest without touching the rewritten job file. Closing with no prior record uses the fresh digest. The lines stage records the current digest.